Recording today's tip (the daily-tip table jxc_mryt) runs two updates in one transaction. When that transaction fails for a passing reason, such as a deadlock or a serialization conflict with another workstation, the whole recording fails. Instead it should be retried as a whole, the same way the other write paths in the project are being made to retry.

Today `recorded` opens a `Transaction`, clears `mr_state` on every row of jxc_mryt, sets `mr_state='1'` and `mr_rq` on the chosen tip, commits, and returns the tip. A `None` tip returns early without touching the database. Two workstations opening on the same day can both write this table. If the database aborts one of them, nothing runs the work again. The role, operator and balancing writes are all going through `runTransaction`, which takes a lambda holding the whole transaction, so I wrap this one the same way for consistency. I don't add a separate retry loop here.

The `Transaction` has to be created inside the lambda, so each attempt starts clean and a failed attempt rolls back before the next one. Both updates depend only on `tip` and `today`, which are captured by reference, so running them again gives the same result. The `isNone` check stays outside, so no transaction opens for it. A test should check that after a retried run only the chosen tip has `mr_state='1'` with today's date.